Listing folders is slow when the tree sits on a network share: walking a large directory on a remote drive takes far longer than it should, because each listing makes many round trips. Folder enumeration needs to be faster over slow links without changing what the listing reports.

ListFolder in Win32FileSystem opens the enumeration with FindFirstFileW on the long-path form of the folder plus a wildcard. That call asks for the full find data, including the 8.3 alternate name, and fetches entries from the server in small batches. On a share every batch is a round trip, and generating short names costs extra work on the remote side. We never use cAlternateFileName, so that cost buys nothing.

FindFirstFileExW with FindExInfoBasic drops the short name, and FIND_FIRST_EX_LARGE_FETCH asks for bigger buffers per request. I'm switching to that call in place of any caching or threading scheme, because it keeps the rest of the loop and the same WIN32_FIND_DATAW structure. The INVALID_HANDLE_VALUE error mapping stays the same. The flag is probably ignored on older systems rather than rejected, but that is worth checking against our minimum target. A test should confirm that files and subfolders are listed exactly as before, and that a missing path still maps to the same error.